Every analysis that ticks a KeepAlive carries a second inline overload. That overload builds its own idle KeepAlive and forwards to the real function. The duplicated wrappers clutter the headers and drift easily. Tests and tools should still be able to call these analyses without supplying a KeepAlive.

Today patterson_section has two declarations. One takes a KeepAlive& alive. The other is an inline overload without it, which makes a local KeepAlive and forwards the call. The same pattern repeats for build_spot_list, write_reflection_file, form_quotients, sort_by_significance, match_calculated, merge_block and the two scaling functions. The twin merge and detwin code also builds its own local idle when t.alive is null. A reference parameter cannot default to a temporary, which is probably why the overloads exist. A shared idle instance returned by reference removes that obstacle. The base KeepAlive's tick does nothing, and the instance holds nothing, so one static can serve every caller and thread.

I will add idle_keep_alive() next to the KeepAlive class. Each ticking declaration then gets alive = idle_keep_alive() as its default, and the wrapper goes away. The null fallbacks in the twin code will use it as well. Callers that passed no KeepAlive should compile and behave as before. A test should call patterson_section with and without an explicit KeepAlive and get the same section.